Before each key or event call, the FFI layer keeps the whole committed tail the engine can see. Yet the engine only ever deletes committed text for a macro whose abbreviation spans words. The tail we keep should reach only as far back as the longest such abbreviation, and be empty when there are no macros. It must stay correct when the config changes, and it must count multi-unit characters such as emoji.

Right now take_before gets committed_tail from the engine and assigns it into before.tail whenever the view isn't already that buffer. So with no macros at all we still hand back "ab " after typing "ab cd". The only way the engine deletes committed text is through a cross-word macro. That means the reach is bounded by the longest abbreviation. I'll store it on MvlSession as tail_reach and trim the tail to its last tail_reach characters. When the view already aliases before.tail, the tail is kept in place and trimmed with erase instead of being copied.

Computing the reach every call would mean decoding every macro key on every keystroke. So I recompute it only when the config changes: in mvl_session_new and after reload_config in patch_config. The session creation moves to make_unique so nothing leaks if the recompute throws. I measure in decoded code points and also take the to_lower length, since lowercasing can change the count. An emoji abbreviation like "😀 hcm" counts the emoji as one code point, and the new test expects a reach of 5 for it. Tests should cover that, an empty tail with no macros, trimming to "d ba " for "xy zw", and the reach going back to 0 after macros are cleared.